The preview in the filter rule dialog, the mini month's busy days, both agendas and the main views each gather and filter their events in their own way, and they are drifting apart. The mini month even falls back to different calendars than the views do. I want every one of them to fetch, expand and filter events the same way. The rule preview must keep its current meaning: only the rule being edited, checked against events from every calendar over the next 30 days.

Right now `refreshPreview` does the work by hand. When `m_appState` is set, it asks the event repository for the next 30 days with an empty calendar list, which probably means all calendars. It runs `Recurrence::expand` on the results, then `FilterEngine::apply` with only `previewRule()`, and tallies the outcome. The other callers each repeat a version of this, with small differences in guards and calendar fallbacks. I plan to route the dialog through the shared loader the other widgets are moving to. I will pass it an explicit "every calendar" choice and a rule list holding only the preview rule, so the enabled rules and the active view's calendar group play no part. I will build the rule before loading, since the load now needs it. The tally reads the loader's filtered result instead of a local `FilterResult`.

There are things to check in the loader. A null `AppState` must give no occurrences, because the old code guarded that case and the dialog should still show the "No events in the next 30 days" text. It also must not require a filter rule repository when rules are passed in, or the preview could go blank. Tests should confirm three things. An event in a calendar outside the active view still counts. Enabled rules other than the previewed one do not change the tally. A null state produces the empty message.